The ASE loader accepts malformed face lists in which an object, light, node name or mesh animation keyword shows up among a face's values. It also treats text glued to the end of a value, or text inside quotes, as keywords or braces. Both cases should be rejected or read as plain text, and the header comment should document this.

The header comment lists which malformed inputs the loader rejects. Today that list covers bad quoted names, missing or non-finite values, bad counts, lists before counts, out-of-range indices, and files cut off inside a block or a quoted text. It says nothing about a face line that runs into an object, light, node name or mesh animation keyword. It also doesn't say how tokens that begin inside quotes, or directly after a value with no gap, are classified. If the tokenizer treats such text as a keyword or a brace, a crafted or damaged file could quietly shift parsing into another block.

I want the rule to be that those tokens are always text, never a keyword or brace. I also want a face that meets one of those keywords among its values to be a failure rather than a truncated face. The parser changes live elsewhere, and I still need to check the tokenizer and face reader against this wording. Tests should pin down four cases. A face line containing, for example, a node name keyword fails to load. A value immediately followed by a brace character does not open or close a block. A keyword written inside quotes is read as a name. Rows the file leaves unfilled still read 0.